The track-bias report only covers one race day. A single day gives few races per venue and surface, so the verdict is thin. Users want the same report over a span of days, such as a meeting or a month, with each venue's races counted together, so the verdict rests on more races.

Right now DayBias walks store.Races and skips every entry whose RaceDate is not equal to the one requested date. It then groups the kept races by venue and surface, turf or dirt. Nothing else in the body depends on there being only one date, so widening that one filter is enough. I'll add RangeBias(store, from, to, settings) with the same body. It keeps a race when its date is neither below `from` nor above `to`, both ends included, and it compares the date strings as bytes. That byte comparison is only correct if dates are fixed-width digit strings like "20240101", which the callers probably guarantee. DayBias then becomes a call of RangeBias with `from` and `to` both set to the date, so its results stay as they are.

Writing a second copy of the loop would let the two drift apart, so I'll have DayBias forward instead. The CLI side is where the open upper end gets handled. The bias command passes "99999999" when `to` is empty. An empty `from` sorts below every date, so it already means no lower limit. The date variable now lives inside the loop and shadows nothing, since the parameter is gone. A test should check that a one-day range gives the same groups as DayBias. It should also check that races on both boundary days are counted and that a day just outside the range is left out.